When an archive is opened with a stale journal lying beside it, any zero byte past the old length is taken as not yet written. A record saved by the Windows version keeps zeros in the fields it never set. So a journal for nearly the same slip can be judged to fit, and the settle step then throws away or undoes a real record. Only a whole disk sector left at zeros should count as unwritten. Otherwise the journal should be discarded and the record kept as it is.

Today `fit` walks the record's place byte by byte. Each byte must match the new record, the old bytes, or, past the old length, be zero. That last case exists for a power cut that puts the file's new length on disk before its bytes. But a cut leaves whole sectors of zeros, not single zero bytes between written ones. A Windows-written slip leaves blanks as '\0' where our encoding has spaces. Every non-zero byte of such a record matches the journal's new record, and every zero passes as unwritten. So a foreign record looks like a half-finished save, and the journal wrongly claims it.

I want to keep the zero allowance but tie it to sectors. A zero byte counts as unwritten only if its whole 512-byte sector is zero. That check is clipped to what lies past the old length and inside the record's place. For this I add a static helper, `unwrittenSectorAt`, beside `fit`. I also reword the header comment to say "a disk sector of zeros" and the comment in `fit` to say "whole sectors of zeros". I don't want a rule like "all zeros or none", because a record can straddle a sector boundary and legitimately have one sector written and one not.

The test should start from seven slips and a killed-save journal for slip 8, tried both plain and turned. It should cover three eighth records. The first is the Windows-style slip with its own zeros. The second has its second sector only partly zero. The third has its first sector (past byte 4207) partly zero. In each case the file must come out byte-for-byte unchanged and the journal must be gone.